TForm1 exposes its internal state as public data members: DeviceInfo, ReportCountdown, Protocol, WiFi, Texts and the page widgets. Tests reach in and read or assign them directly. The form should own that state and offer only deliberate accessors, so its internals can change without breaking every caller.

Today the form's data members are public and named like the old published fields. Tests read form->DeviceInfo.multipleBaudType and form->ReportCountdown, and some assign to them directly. The form's own code also refers to Protocol, WiFi, Texts and DeviceInfo by those public names. I want these to become private members with a trailing underscore: deviceInfo_, reportCountdown_, protocol_, wifi_, texts_. Tests then go through accessors: DeviceInfo(), ReportCountdown(), Protocol() returning a reference, and SetReportCountdown() for the one place a test sets it.

DeviceInfo() has to return a mutable reference. One test writes multipleBaudType through it to force the unknown-device refusal path, and I'd rather keep that than add a setter for every field. Hiding the widgets means TabShown finds PageControlConf by object name instead of reading the member. In this file only the two expectations change: multipleBaudType should still be 2, and ReportCountdown() should still be 1 after the reload. Behaviour stays identical, so the existing assertions are the test.